A dataset that writes to a table still asks the database catalogue, on every open, which columns that table has. It also depends on each engine to supply a rowid, and on PostgreSQL a rewrite passes the row's physical address off as one. What is written, and what is only listed, should come from each entity's own declared column table. The engines should stop probing catalogues and stop producing rowids.

Today each dialect implements ColunasTabela and TextoSelecao. SQLite reads pragma_table_info for the upper-case name and type. PostgreSQL reads information_schema.columns with an empty type. TextoSelecao leaves SQLite's SQL alone, but on PostgreSQL a regex rewrites any `rowid` into `ctid::text AS rowid`. TDataSet::Open calls TextoSql and CarregarColunasTabela. A field is marked ApenasListagem when its name is not among the catalogue columns. So there is a catalogue round trip on each open, a fake rowid, and engine behaviour that diverges. Now that entities declare TColuna tables (keys, types, hidden columns), the dataset can take those via SetColunas, and ApenasListagem can follow from them.

I am removing both overrides from the two dialects here and the pure virtuals from the dialect interface. Its QSqlQuery include goes too. The dataset runs FSQL unchanged and describes its fields from FColunas. A dataset with an UpdatingTable but no column table should probably fail loudly on Open rather than guess. Listing SQL that still selects rowid has to drop it; the tests' fiscal queries do. Tests should pin down that a key column like ID_DOCTO_FISCAL_DET is writable, that a joined description stays list-only, and that no rowid is required on either engine.